Opening an empty file named .pdf ends in a vague failure. The PDF library may take it for a damaged file or even a locked one, so the user may be asked for a password. The user should instead be told plainly that the file is empty and has nothing to read, with no password prompt.

The test fixture builds a list of bad PDFs, each a TBadPdf with a label and flags saying whether it is locked or cut off, what password the user gives, and whether it converts. It can only check that an unreadable file ends in some message. For the "empty file" case nothing pins down what that message says. That matters because the session is about to check for a zero-size file before it hands anything to the PDF parser and report "is empty" on its own.

I'll give TBadPdf a plain QString `says`: a fragment the final message must contain, set only where we're sure of the wording. For the empty file it is "is empty". The session load test should then assert that the first message contains that fragment. It should also assert that no prompt was raised for these files, as it already does for files that convert. Every other case leaves `says` empty, so their checks stay as they are.